The box command tests wrap the scripted dialog in a private one-line helper that hides which dialog is being answered and with what value type. The font command tests have similar helpers of their own. Each dialog-command test therefore reads a little differently, and a reader has to look up the helper to know which form a test is answering. I want these tests to script the dialog in one plain, shared way that names the form's value type at the call site. The tests should check exactly the same behaviour as before.

BoxCommandTest declares a member `answer` that takes a std::function over BoxSettingValues and passes it straight to dialogs.answerFormWith<BoxSettingValues>. Every test queues the dialog's reply through it before calling command.mmCreateBoxClick(). The comment calls it "confirms the next dialog with its values changed". It adds no behaviour, yet it is one more name for the reader to learn. The font command tests have the same kind of wrapper in `choose`, and a `selectText` helper as well. Each fixture has grown its own vocabulary for one operation.

I'd rather drop the wrapper than move it into a shared base. A shared `answer` would still hide the value type. Because answerFormWith is templated on the form's values, writing it out says which dialog a test expects. That matters in tests that pass through more than one form. So in this file I remove `answer` and its comment and call dialogs.answerFormWith<BoxSettingValues> directly at each place. The lambdas stay as they are: the no-op ones for default answers and the ones that set background, borderStyle, padding and font.setSize. One long call gets wrapped onto a second line. The setText and text helpers stay, since they wrap real caret handling and not a plain forward.

Order is the edge case that matters. Answers are queued before the click, and shownValues<BoxSettingValues>(1) reads the dialog by its position. Inlining keeps every answer in the same place relative to each click, so the queue order and the shownValues indices stay the same. Nothing the tests assert should change: the created block, the rule text with background-color:white, the wrapped font tag and the sample "ab" all stay.

The font command tests get the same treatment alongside this. They drop `choose` and `selectText` in favour of direct answerFormWith calls and explicit editor.select offsets, and they probably move onto a common dialog-command fixture. The page-settings test also stops driving the font command, since the font tests cover it. The box tests need no new assertions. What they must still pin down is what they pin now: which dialog was shown, the values it was shown with, and the resulting text, all of which should pass without being touched.